Every live creature looks on every call, and the hunt that usually follows reads a few fields of each element in its cone: its kind, life, food and cell. Today the look asks the processor ahead only for the start of each element, not for those fields, and they are spread across the element's state, so the hunt still waits on memory element by element. The hunt's reads should be fetched ahead and arrive together, cheaply, including for empty cells. The simulation's behaviour must not change at all; this is about speed only.

Right now `WorldGrid::see` walks the cone and calls `__builtin_prefetch(e)` on each listed element, null included, because prefetching null costs less than a branch. That hint names the address of the `Element` object, and the hunt does not read there. It reads through `now()`, which returns the `State`. In `State`, `type` comes after the shared kind data, `maxTime` and `direction`, and then five counters and the `attacker` pointer sit before `food`. The flags follow, ending in `bearsFruit`, then `counterDead`, and only then `x` and `y`. So a hunt touches fields spread over several lines, and at most one of them, probably, is the line the hint fetched.

I'll fix both sides. First, I move `x` and `y` up right after `type`, and the counter block, `attacker` and `counterDead` down after `bearsFruit`. Then everything from `type` to `bearsFruit` lies together and spans one or two cache lines. `visionRange`, `helth` and `strong` go to the end with the counters. I rewrite the comment on `State` to describe the new rule. The old rule kept what `run()` touches first, so that a tree or wall touched only two lines. That no longer holds, and I accept the cost: looks and hunts happen for every live creature on every call, and they dominate. A tree's `run()` still reads `counterFood` and `food`, and those now sit on different sides of the flags. I should keep an eye on that rather than assume it is free.

Second, I give `Element` a static `readyForHunt(const Element*)`. It checks for null and prefetches `&e->now().type` and `&e->now().bearsFruit`, the two ends of the span, so both lines are requested when the span crosses a boundary. It lives on `Element` because only `Element` knows which fields the hunt reads and where they sit. `see` then calls it instead of the raw builtin, and the comment there loses the remark about null. I considered keeping the branchless prefetch of null. But `&e->now().type` needs a real object, and dereferencing null through `now()` is not acceptable even for a hint. A predictable branch is cheap. Empty cells stay valid input, and the helper just skips them.

The hint changes nothing observable, and reordering plain members of a private struct changes no behaviour. I do need to check a few things: that nothing initialises `State` by aggregate position, copies it by raw layout, or serialises it field by field in declaration order. Any of those would now scramble values. If `now()` ever returns something not fully built while a look is pending, the prefetch is still harmless, since it reads nothing. I should also confirm that the hunt really reads only fields inside the span. `helth` now sits outside it, so if hunt compares health directly, that read is not covered, and `helth` may need to move inside.

For tests, the key thing to pin down is that outcomes are identical. The same seed and world should give the same grid and the same creature states step for step as before the reordering. A compile-time check is also worth having: it should assert the order of `type` and `bearsFruit` and keep `bearsFruit`'s offset within two cache lines of `type`'s, so a later edit cannot quietly spread the span again. Finally, a look over a cone containing empty cells must still run without touching null.